Opening a current file still waits for the write lock just to run planner upkeep it may not need, so an open can stall behind another writer. That upkeep should wait for the handle's first write instead. Also, a running handle that notices another writer's commit raises its clock to that writer's newest stamp even when it lies far in the future, though an open would refuse such a stamp. Writes should refuse it the same way, unless the rule is Allow.

Right now under_write_lock begins an immediate transaction, runs notice_other_writers, then takes the command's one stamp from clock.now(). notice_other_writers forgets caches and calls raise_floor on whatever newest stamp is stored, with no check. So one handle whose clock runs ahead drags every later stamp of this handle after it. I'll factor the open's tolerance check out of recorded_at_floor as refuse_future_stamp. notice_other_writers will apply it before raising the floor. On refusal it forgets the data version, so the next command looks again and is refused again while the stamp holds, and it writes nothing. The comment on notice_other_writers has to say the clock is left as it was and FutureRecordedAt is returned. The existing two-handle tests use stamps in 2035 and 2040, which would now be refused, so they move to dates before the wall clock.

For upkeep, the migration run will call keep_up with a zero wait and report whether it left work. The handle then needs a place to lay that work under a lock it already holds. The natural spot is under_write_lock, right after notice_other_writers and before the stamp: the lock is held, and caches are already settled. Because it sits inside the command's transaction, a failing body rolls the upkeep back too. The due-upkeep state in ActorState probably has to survive that, which still needs a look. Tests should pin the refusal under the default and within-an-hour rules, success under Allow, repeated refusal, and that the first write lays the left upkeep.